initform only computes in 32 bits with wrap-around. Large coefficients silently wrap, a coefficient such as 3/4 cannot be written at all, and exponents and weighted degrees wrap too. That makes results unusable when the true rational values matter. I want an opt-in `--exact` mode that reads, keeps and prints coefficients over Q without loss. In that mode, input that cannot be represented, such as a zero denominator or an exponent or exponent sum beyond the 64-bit range, should be reported as bad input with a clear message. The default wrapping behaviour and output must stay exactly as they are.

Today `readTerm` is one free function that reads a term straight into 32-bit values. It takes an optional '-', then a leading run of digits as the coefficient. Runs longer than `kSafeDigits` go back through `readNumber`, which clamps to the 64-bit range and then truncates to 32 bits. It reads each factor's name and exponent and sums the weighted degree in a wrapping `uint32_t`. `normalizeKey` adds repeated variables' exponents with wrap-around. `printKoeff` prints an `int32_t`. Every step assumes one kind of number, so exact arithmetic has nowhere to go.

I could write a second reader for the exact case, or move everything to GMP rationals. The first duplicates the subtle delimiter rules: a sign before `from` belongs to a name, and a '-' stays with the next term. The second slows the common wrapping path and changes its semantics. So I make the reader, the key normalization and the printer templates over an arithmetic type `A`. `Wrapping` keeps today's 32-bit behaviour, and `Exact` uses 64-bit values that spill into GMP. The reader becomes a `TermReader<A>` struct holding the text, `from`, the polynomial and the filter. `readTerm` then splits into coefficient, factors, exponent, name lookup and keeping the term, instead of threading six parameters. The coefficient is no longer turned into a number while reading. It is captured as a `CoeffText` (digits, optional denominator, sign, unit flag) and handed to `A::makeCoeff` with the polynomial's pool. `readNumber` and `isSpace` move to the numbers file, and `kSafeDigits` moves to the shared header, since the header's `CoeffText` refers to it. Both arithmetics are explicitly instantiated in this file, right after `printPoly`.

Fractions are recognized only when `A::exact`, and only when digits stand on both sides of the '/'. Otherwise the first factor is a variable, as before, so wrapping input parses identically. A denominator made only of zeros, such as "3/0" or "3/00", throws `ZeroDenominator` with the coefficient text. Exponents that are not a plain short digit run are reread with `A::readInteger`, which returns nullopt when the value is out of range, and then I throw `OutOfRange("Exponent", …)` with the factor text. `normalizeKey` now returns an optional, so `Exact` can refuse a sum that overflows while `Wrapping` keeps wrapping.

Error paths need care. An unknown variable, and now any `BadInput` thrown while reading the factors, must leave `p.entries` trimmed back to `tail`. I do this with one catch-and-rethrow around `readFactors`. A term the degree filter drops is discarded unread, but an exponent sum out of range must still be reported. To avoid normalizing every dropped term, I keep a saturating `total` of absolute exponents and only normalize when it exceeds `INT64_MAX`. When a term raises the filter floor, the pool must be cleared along with the terms and index, or stale rational slots remain. The floor is compared as `filter->floor < degree` and moved in, because an exact `Degree` may not be a cheap integer.

Other things have to follow. `Writer::putNumber` widens to `int64_t`, with a larger buffer. A `reserve` method gives the exact printer room to write digits in place. `printKoeff` asks the arithmetic for the sign and unit-ness instead of comparing against 1 and -1, which for exact coefficients holds only if settled values have a single representation. The weights reader must go through the same arithmetic, the switch handling must recognize `--exact`, and the driver must report `BadInput` messages.

Tests should pin down that wrapping output is unchanged byte for byte, including over-long digit runs and odd exponents like "x^ -3". For `--exact` they should cover coefficients past 64 bits, fractions that reduce to integers, and "3/0" producing "Zero denominator '3/0'". They should also cover an overflowing exponent sum giving "Exponent out of range" even in a filtered-out term, and an unknown variable leaving the polynomial as it was.